The filter-initialization, external-pose and output code reads the track store through small narrow interfaces instead of the store itself. Each needs its own adapter, and the tests need a fake store that behaves differently from the real one. These consumers should take the real track store directly.

Today the EKF initializer's tryInitialize takes a TrackStoreLookup. ExternalPoseState::addPoseSample takes a TrackStoreLookup pointer. Output::setFromFilter takes a StoredFrames interface with frameCount, timeAt and frameNumberAt. So every caller needs an adapter over the real TrackStore. The stereo init test builds a FakeTrackStore whose observations are plain pixel/point records with a hasPoint flag, which is not how the real store lays them out. The real store keeps per-camera pixels, a cameraIndex pair, a stereoPoint and stereoValid. That gap means the tests can pass against the fake while the real layout differs.

I'll forward-declare class TrackStore in this header and change the pure virtual to take const TrackStore&. The implementations, the external pose interface and Output::setFromFilter change to match, and the implementations include the track store header instead of the lookup header. StoredFrames goes away. Its index convention, where frame 0 is the frame in progress and frame k + 1 belongs to trail pose k, moves into a comment in setFromFilter. frameCount probably returns a size type there, so it needs a cast to int. The stereo init test should fill a real store with addFrame and firstFrame and write the actual observation fields. It should then pin down that newestStereoPoint still finds camera-0 stereo points and that poses are applied. Other callers of these functions probably still pass adapters and need a look.